Text still leaves the batch. Every piece of text forces the queued shapes and sprites out as their own draw call, so a text-heavy frame pays many more driver calls than it should. The rendering layer is also moving to a newer SFML, whose text comes as plain triangle lists that the batch cannot take today. Separately, the tools' inspector draws with OpenGL directly, and nothing ensures that queued geometry lands first or that its GL state changes are undone afterwards. Text should batch like everything else, and the inspector should draw in the right order without disturbing later rendering.

Today the target batches only fans and strips. `Corner` knows those two layouts, and `DrawVertices` loops while `triangle + 2 < count`. Anything else goes through `DrawNative`, which means a flush and a draw call of its own, and text is in that group. With the newer SFML, text geometry is an `sf::PrimitiveType::Triangles` list, so adding the list as a third primitive type lets text join the batch. For a list, triangle i is vertices 3i to 3i+2, and the count is `count / 3`. I'll move the count into a small `CountTriangles` helper, since the old loop bound no longer fits every type. Fans and strips keep `count - 2`. That subtraction needs a look for counts under three: the old bound drew nothing there, and a `std::size_t` would wrap. A list whose length is not a multiple of three simply drops the leftover vertices.

For the inspector, I could let it reach `GetNative()` and make its own GL calls. That would skip the flush, so it would draw under geometry still waiting in the batch, and it would leave SFML's cached state wrong. A target method taking a callable fits better. It flushes, makes the context active, and wraps the call in `pushGLStates`/`popGLStates`, so ordering and state stay the target's concern. The class comment then needs updating: text batches, and only SFML's own geometry, an OpenGL draw, a clear or a changed mode or texture, and showing the frame force a flush.

The SFML move also touches the callers. `sf::TriangleStrip` becomes `sf::PrimitiveType::TriangleStrip`, `sf::Uint8` becomes `std::uint8_t`, and `sf::Vertex` uses brace initialisation. `Flush` builds its `RenderStates` field by field, and the window's aliases become the layer's own structs and enum. Tests should check three things. Text between sprites of one texture and blend mode adds no draw call, using `GetDrawCalls`. A triangle list draws the same picture as the equivalent strip. An OpenGL draw appears above what was queued before it.